The main window's parts structure is cluttered. It holds the manifest writer and the DPI check, which only the startup checks use. Four loose timer IDs sit beside the rest, and two bools track whether the window has started and ended. Two wav-path strings are built inline in Load. I want this state grouped and owned where it belongs, so the window's parts are easier to read and maintain. Behaviour must not change.

Right now MainWindow::Parts owns a ManifestWriter and a DpiCheck and builds both in its initializer list. Their only use is to be passed by reference into StartupCheckParts. So StartupChecks should own them, as manifest_ and dpi_. Its parts would then carry what those two need: the RegistryAccess for the display-scaling values and the FileSystem for the manifest beside the executable. That removes two includes and two members from the window. The StartupChecks constructor still needs a look to confirm it builds both objects correctly from p_.

Load builds the alarm and SagZeit wav paths by hand from TempDir and ExeBaseName(ExePath). That logic belongs on Environment. I'll add TempWavPaths returning a small TempWavFiles struct, and Parts will hold one wavFiles member. The voice player and the alarm take references to the strings inside it at construction. Load later assigns the whole struct, which writes into those same string objects, so the references stay valid. Replacing wavFiles with a new object would not keep that guarantee, so assignment it is.

The four timer IDs go into a nested Timers struct with a comment on each. timerSound is created and switched off at the end, never enabled. The started and ended bools become a Phase enum with Starting, Running and Ended. Their uses elsewhere in the window code must be converted.

Tests that reach into Parts, such as AlarmTest firing In().timers.timerAlarm, need updating. A test should check that TempWavPaths yields the same paths as before.